Renaming a camera never logs in first, even when the rename tool has been given its own username and password. Cameras that need authentication can refuse the rename. When the tool holds both a username and a password of its own, it should log in right after finding the camera and before renaming. With incomplete credentials, it should not log in at all.

As I understand the existing rig tests, setCameraName on QVIpcCameraNameConfig probably searches for the camera, sends the rename and searches again to follow the record to its new address. No login step is ever sent, so the credentials the tool can hold are never used for the exchange. I want the login to sit between the first search and the rename. The first search may move the record to the camera's current address, so logging in before it could target a stale address.

The condition is "credentials of its own": both a username and a password set on this tool, not something borrowed from the device record or a default. A username without a password must skip the login entirely rather than send an empty password. I expect the same holds for a password alone, though I'll only pin the username-only case. In a test against SimCamera I'll record the inbound message kinds and expect exactly search, login, rename, search when both are set. For a username-only tool, I'll expect the rename to succeed with zero login messages.